Loading a texture from a file decodes the whole image at once. A scene that loads every picture it might show at start-up pays the decode cost for all of them, even the ones it never draws, so start-up is slow and memory goes to pixels nobody uses. Loading should read only the size from the image header and defer the pixels until the texture is first drawn or locked. The reported size must stay correct from the moment of loading. A file whose header reads but whose body then fails to decode should behave as a transparent texture of that size.

Right now the table's Load builds a QImage from the file, so every successful load decodes the full pixel body. It returns 0 when the image is null. Find is a const lookup that hands back the stored CTexture, and Lock works on the pixels already there. Nothing is cheaper than a full decode, because Load gets the size only from the decoded image.

My plan is for Load to first ask a QImageReader for the size. When the header gives a valid size, I check it against the existing MaximumSide and MaximumArea limits and store a texture with only its width, height and the file path, kept in a new pending-file field. When the header gives no size, I fall back to decoding at once, as Load does today. Find becomes non-const and decodes a pending texture before returning it. Lock does the same before it hands out pixels. I also add a const Peek for callers that only want the size, so size queries do not trigger a decode. I need to check each existing caller of Find: anything that only reads the width or height should probably switch to Peek, and the renderer's draw paths should keep Find.

The decode may fail even though the header read, for example when the body is truncated. It may also give a size that differs from the header's. In both cases the texture keeps the header's size, and its pixels are all zero, which is transparent. This way the size callers saw at load time never changes underneath them. The path is cleared either way, so a broken file is not decoded again on every use.

The renderer is going to keep stretched samples between frames, and those samples need a key that changes whenever a texture's pixels change. A deferred decode is exactly such a change. So I give each texture a generation drawn from a process-wide atomic counter, and UpdateOpaque takes a new one every time it runs. DecodePending calls UpdateOpaque, so that covers the decode too.

A test should check several things. After Load, Peek reports 6×4 and the pixels are still empty. After Find, there are 24 premultiplied pixels and the texture is opaque. For a PNG with its tail cut off, Load still succeeds, and locking it gives zero texels.